Writing a very large JSON Feed, several megabytes with thousands of items, should not need the whole document built as one string in memory before it goes to disk. The file should be written in parts as it is produced. The bytes on disk must stay identical to the single-string output, so existing feeds do not change.

The test file already has a helper, JsonFeedText, that produces the whole feed as one string, and a Write helper that writes the project to a file. My guess is that the file writer today builds the full text first and then writes it out. For a project with many items that means holding several megabytes at once. I want the writer to emit the document in pieces, probably per item or per buffer chunk, while keeping JsonFeedText as the reference. That way I have one canonical serialization to compare against, and I am not adding a second formatting path that could drift.

The risk is at the seams. Separators between items, escaping of multibyte Japanese text, and the closing brackets must come out byte-for-byte the same. The test builds the sample project, sets jsonCount to -1 so nothing is cut off, and adds 6000 items, each with about 300 bytes of content. It asserts the text is larger than 2 MiB, so the chunked path is surely used. It then checks that the file bytes equal the string, and that parsing gives 6005 items, meaning the sample project seems to add five.